When the pointer reports a position whose coordinates have no whole number (NaN, an infinity, or a value too large for a 64-bit integer), the mouse-status handlers misbehave. This happens for the en-face hover, the generic status update, and the Ctrl-held column scrub in slow mode. A position like that can arrive from a degenerate view transform or a zero scale. It should never turn into a crash or a meaningless pixel index. Instead, it should read as the pointer being outside the image, and the scrub should do nothing. Status text and hover state should stay consistent.

Today every one of these paths takes an element of `pos`, converts it to a double, and passes it to `round_even`. That casts the half-even rounded value straight to `long long`. For NaN, an infinity, or anything at or beyond 2^63, that cast has no defined result. So the en-face handler can build a native index from garbage, and `update_mouse_status` can ask `_pixel_value_text` for a pixel at a nonsense x, y. On the en-face path the division by `_enface_frame_scale` or `_enface_ascan_scale` also feeds the value, so a near-zero scale can push an ordinary pointer position out of range too.

In the shared helpers I am splitting the rounding into a checked form, `round_even_to`, which returns false when there is no whole number to give. `round_even` keeps its signature and becomes a throwing wrapper that mimics `int()` with ValueError and OverflowError. I could just call the throwing `round_even` here and catch, but a hover event is not an error. Exceptions escaping a Qt slot only get logged, and the status would be left stale. The checked form lets each caller choose its own meaning of "no place". For both hover paths that means calling `onPlotHoverLeft` and returning None, the same as an existing bail-out in `update_mouse_status` that already does this. For `ctrl_column` it means returning false, so the slow-mode Ctrl scrub simply does nothing. I also pull the repeated `py::float_(pos.attr("__getitem__")(i))` into a small `element` helper, since it now appears five times.

In the en-face handler both coordinates have to be rounded and checked before anything is appended to the list or passed to `_update_mouse_status`. That way a half-valid position never reaches it. The 3D pick path has the same pattern and should return None under the same rule. The bound test in `round_even_to` must reject NaN by failing the comparison and must treat 2^63 itself as out of range, because it is not representable.

Tests should feed positions with NaN, ±inf and 1e300 into each handler and check three things. `onPlotHoverLeft` is called. `_update_mouse_status` and `_pixel_value_text` are never reached. `ctrl_column` scrubs nothing. A case with a tiny scale on the en-face path is also worth covering. Ordinary values, including exact halves, must still round to even.